When a group is removed, reset or swept, the program decides what in its folders is its own mostly by name and content. That guess catches the user's own things. A file the user calls ".removing-something" gets renamed at the next start. A saved web link with exactly the bytes the program writes, a link to a document or folder, or a ".hidden" the user rewrote can be taken or overwritten. After a kill, temporary files can also be left behind on network homes. The program should touch only what it made, so that everything the user put in a group's folder survives deletion, reset, sweeps and a kill at any moment.

Today the start of the program treats every ".removing-*" entry in a group's folder, the groups folder or "Dropped Items" as something a cut-short removal set aside. It renames each one back to the name after the prefix, or to "Recovered item" when it carries no name, and adds a number on a clash. The test whatACutShortRemovalSetAsideComesBackAtStart pins exactly this. So a user's draft named ".removing-draft-final.txt" turns into "final.txt" behind their back. The user's things in the tests were only a document and a folder with a picture, so nothing checked links, web links or the folder view's ".hidden".

The cause is that ownership is read off names and bytes, and the user can pick any name and write any bytes. A stricter name pattern does not help. A size or content check on web links does not help either: usersWebLink is built with MirrorFolders::weblocBytes, so a user's saved link can be byte-for-byte what the program writes. The program has to know what it made and write that down before making it. The other files move toward such a record: the icon is left alone unless the record names it, and skin copies go into it first. The tests here should state the outcome, not the mechanism.

So usersThings becomes a function. It holds a link to a document and one to a folder under the home directory, a saved web link, a ".hidden" the user rewrote, and the dot-named draft. putUsersThings makes the link targets first and makes the links with QFile::link. Because verifyKeptForTheUser compares the whole tree, nothing of the program's may stay beside them. The link to "Pictures" must not be followed or emptied. folderTree probably records a link as its target path, which is why the map holds the target bytes. The start-time test turns around. It places dot-named entries in all three places across several launches and requires their bytes unchanged. It requires that no "final.txt" or "report.pdf" appears, and that the draft survives a sync.

The kill test needs reshaping. The child now places four things per round, so "placed" lines carry the name and the hex of the contents, and the killer matches on that. Before, it derived the contents from the name. The wait before the random delay grows from 2 to 4 times (1 + trial % 3). Ten kills per action in one row risks a row's time limit on a slow machine, so each action gets rows of killsPerRow = 2 trials, starting at each multiple up to killsPerAction.

Two new checks matter most. First, for delete, reset and sweep, a "named" row runs the child as on a file system without unnamed temporary files. The child stops itself right after naming a web link's temporary and prints its path, and we kill it there. After the relaunch that path must be gone, neither a file nor a dangling link. Second, after every kill and relaunch, deleting every group must leave in the groups folder only folders that are non-empty and whose top entries are user names. A kill can land after the child made a thing but before it printed it, so I match a regular expression for the names the child uses rather than the placed list.

Alongside, the child process needs the "named" argument, the extra things it places and the temporary report. The recovery at start must stop renaming by prefix. Sweeps and deletion must consult what was recorded, and the exact hooks there still need a look.